In the object window's list, there is no way to rename a table, index, synonym or constraint from the list itself. The list takes no edits at all today. I want a user to be able to rename an item of one of those kinds in place, with F2 or a slow second click on a selected item, and have the object renamed on the server. If the rename fails, the caption should fall back to the old name and the server's error should appear in a message box. Clearing the name or leaving it unchanged should do nothing.

Right now lstObject is created with NoEditTriggers, and the comment above it still claims captions are edited through F2 only. TfrmObject already has lstObjectEditing, which names the renamable kinds as otTable, otIndex, otSynonym and otConstraint. Nothing is wired to it, though. ListObjectsOnce builds each TdvListItem from the query rows without setting any editable flag, and the list view gives no hook for reacting to an edited caption. So the pieces that decide what may be renamed exist, but no path leads from the user's edit to the server.

I plan to make items editable per kind while listing them, by asking lstObjectEditing about the item's image index. Then I switch the trigger to SelectedClicked, which adds the slow click alongside F2, and only items that carry the editable flag will open an editor. The view needs a callback invoked from TdvListItem::setData on the EditRole of column 0, before the caption is stored. It passes the text by reference so the handler can refuse the edit by putting the old caption back. I prefer this to listening for itemChanged, because that signal fires after the caption has already changed and would also fire on programmatic updates. The handler, lstObjectEdited, builds an sp_rename statement that runs after UseDatabaseSQL for the item's database (sub-item 0), with owner-qualified bracketed names. It catches EAbort silently and shows other Exceptions in a message box. Both paths restore the old text.

Indexes are the tricky case. An index that backs a primary key or unique constraint has to be renamed as an OBJECT under the constraint's name. Any other index must be addressed as owner.table.index with the INDEX type. I find out which case applies with a count on sysobjects, matching the name, xtype PK or UQ, and a parent_obj equal to the index's own table. The table comes from sub-item 3, and I should confirm that column really holds the table for index rows. Restricting the check to the parent table keeps a same-named constraint on another table from misleading it. An empty result counts as a plain index.

I'll keep the SQL builders, IndexConstraintCheckSQL and RenameSQL, as static functions so tests can pin down the exact text, including the N'OBJECT' versus N'INDEX' switch and the quoting of owner and table. A test should also check three things: an unchanged or blank name issues nothing, a failed rename leaves the old caption, and only renamable kinds are editable. The DemoFile helper moves into the shared fixture so new tests can reuse it.